The simulated machine has no way for code under test to make HTTP requests, because the system-services interface offers no HTTP client. Code that fetches over HTTP through the platform layer should be able to run against the sim machine too, so those paths can be exercised there.

The system interface exposes clock, ui and uiLoop, and the sim machine implements each with a member it owns. There is a libcurl-backed CurlHttpClient, but it sits in namespace mkw, takes a CA file in its constructor, and its get accepts HttpLimits. That means nothing reaches it through the system services. I am adding a pure virtual httpClient() to the interface. The machine overrides it to return a CurlHttpClient member, held by value just like its other services. Moving the client into mkw::sim keeps it alongside the other sim pieces. The machine constructs it with no arguments, and the CA file moves out of the constructor and into the per-request HttpOptions, which get now takes.

Every other implementation of the system interface probably needs an override too, or it stops compiling, so I need to check those. Callers that built the client with a CA path, or that passed HttpLimits, also need updating. A test should pin down three things: machine.httpClient() returns the same instance each time; an empty options.caFile leaves curl on its default CA store; a non-empty one is passed through as CURLOPT_CAINFO.